The solver gives wrong answers when its table is reused across starting positions with different histories. A win settled on one path, where no move was barred by the repetition ban, is later read on a path where the winner's key move would bring back an earlier position and is therefore banned. In the ko test position, Black wins from an open start but should lose once the board after Black's take is already in the history. A searcher that solves the open start first then reports a win for the banned start too. Transposition reuse should stay, but only where a result truly carries over.

Today each table entry carries flags for used, path-dependent and ko-dependent, plus a key, a path key, phi, delta and a work count in 32 bytes. LookupOwn refuses a settled entry only when it is path-dependent and its path key differs; anything else is handed back. Path-dependent is set only when a move of the loser was banned during the proof. The opposite case is missed. A proof that used none of the bans can still rely on a winner's move that another path bans, because on that path it recreates a position from the history. The cross-table Lookup against shared_ has the same gap: it takes a settled result whenever its flags are zero.

Marking every settled result as path-bound would be correct but would throw away nearly all transposition reuse. Storing the full history with each entry is far too big. What I can use instead is that a position can only come back where a capture has emptied a point again. So I track, per colour, the points where that colour's stones were captured on the current path. I keep that in emptied_, with Black in the low 32 bits and White in the high 32, saved in UndoInfo so it unwinds with each move. For the start, SearchStart gets a captured mask per colour, defaulting to every point when the history is unknown. That default is deliberately conservative.

Each settled entry then records what its proof leans on, in a Leans summary. It holds the winner's moves with no standing loser stone placed before them, split into top (those that capture or follow a capture of the loser's stones) and quiet. It also holds every point the winner plays, the loser's stones placed early that are never captured, and the points where the proof captures. On a different path key, an entry is skipped if a top point of the winner was emptied, if a quiet point was while any loser stone was captured, or if a moves point was while a loser point saw a capture. Entries still bound to their path (the new bound flag, set when a winner's stone stands on one of its move points) or path-dependent are skipped outright. The winner's colour has to be stored, as a White-won flag, so the right half of emptied_ is compared. The work count shrinks to 24 bits to make room, and the entry grows to 56 bytes, so the static_assert and the alignas(32) must change.

Regions with more than 32 points share bits in pointBit_, built from moveCells modulo 32. Sharing only makes the tests fire more often, so it stays sound. StartPointBit uses an 8×8 coordinate mapping that will probably need translating into PointBit space when a search starts. That conversion still needs a look.

Other code follows from this. Child carries captures and leans so Mid can merge children's summaries, and Mid takes the Child itself rather than three out-parameters. Store takes the leans, Lookup and Import fill a Found, and LookupOwn prefers a settled slot over one in progress. Every place that plays moves into a SearchStart must record the captured stones. That covers PlayPlain and the other replay loop, and Replay should reuse PlayPlain rather than duplicating it. Start() sets both masks to empty, since its history is empty.

The test should pin the ko case. From the open start, a fresh Searcher wins. With the after-take hash in history and Black's capture noted at (2,0), another fresh Searcher loses. The same Searcher, solving the open start first and then the banned one, must also report the loss.